A headless run of quorath-client loads the GTK and WebKit desktop libraries even though it never shows a window, because the client binary links the desktop shell. Headless runs should map none of those toolkit libraries. The windowed client should still start when --headless is not given.

Today exec_remembered_program builds argv from the remembered invocation, falls back to the program's path when no arguments were recorded, clears the signal mask and calls execv. On failure it returns "cannot restart: " plus strerror. The exec logic is tied to the remembered invocation, but main now needs to exec a different program with the same arguments. Without --headless it should hand off to quorath-client-desktop, which sits beside it and is the only program linking the desktop shell. So I am pulling the argv building, the signal unblocking and the execv into a general exec_program(path, arguments). Its error text is just the system's message, so each caller can add its own context. exec_remembered_program keeps its empty-path check, calls exec_program and prefixes "cannot restart: " as before.

The edge case is empty arguments, where the program path becomes argv[0] as it did before. arguments is taken by value because data() needs mutable strings. The header must declare exec_program. main reports the failure and returns 2. A test should start the client with --headless, check that it answers a command, and scan /proc/pid/maps. It should find no libgtk-3, libgdk-3, libwebkit2gtk or libjavascriptcoregtk entry, while still finding some .so lines to show the maps file was actually read.